The main window's grey face colour (240, 240, 240) is hard-coded in this file. Other parts of the program probably need the same colour, and keeping separate copies risks drift. The window face colour should come from one shared definition so every place paints the same grey.

Today the anonymous namespace holds a QColor clBtnFace of (240, 240, 240). TForm1's constructor puts it on both the Window and Button palette roles, and sets WindowText and ButtonText to black. The value exists only here, so any other code that needs the window face has to repeat the numbers. I want one definition that does not depend on Qt. A plain RGB constant, dorvane::windowFaceColour of type dorvane::Rgb, can be used from non-GUI code too, so I'm not moving the QColor into a shared header. In the constructor I build a QColor from its red, green and blue fields and drop the file-local constant.

The shared header that defines Rgb and windowFaceColour has to exist and be included here. I still need to check that. It should keep the value 240, 240, 240 so the window looks unchanged, and it has to be constexpr-usable, because I bind it with constexpr. A test should check that the palette's Window and Button colours match the shared constant, and that the constant is still 240, 240, 240.